The map generator for benchmarks makes every road, mismatching or not, with the usual spread of point counts, from 2 to over 100. That makes it impossible to produce a map whose mismatch reports are dominated by short lines, which is the case we want to measure. Users should be able to ask morvane-make-map, via --mismatch-points N, for mismatching roads whose Data0= line holds only N points. Everything else in the map for a given seed should stay as it is, so results stay comparable. With 0 the behaviour is unchanged.

Today the road writer draws a 45 percent chance for StreetDesc, then takes the point count from RoadPoints() and hands it to Coordinates, which writes every point into the Data0= line. StreetDesc decides inside itself whether this road differs, using the spread of wanted mismatches and its own RNG, but it returns nothing. So the road writer cannot tell a mismatching road from a matching one, and it has no way to shape the mismatching road's line.

The simple approach is to pass a smaller point count to Coordinates for mismatching roads. That would change how many times rng_ is drawn, though, so every road, POI and coordinate after the first mismatch would shift. Whole maps would differ between runs that only vary this setting. Instead I'll let Coordinates still walk and draw all `points` points, and cut line_ back to the first `written` points before it goes to the sink. I note where the line stands when index `written` comes up, before its comma, and resize to that. Then the RNG sequence is the same and only the mismatching lines get shorter. StreetDesc is changed to return whether the value it wrote differs from the label. The road writer combines that with the 45 percent draw, so a road that skips StreetDesc never counts as a mismatch.

Edge cases: written of 0 means no cut, which is the default. If written is equal to or larger than points, the index never matches, so the line keeps all its points. Data1= lines are left alone. The new option needs a field in MapOptions and a flag, --mismatch-points, in the command-line parser and usage text. I also want MismatchList to hold its entries in a deque. Many short reports mean many entries, and a growing vector would copy them all. That follows the reasoning the blocks already use.

A test should check, for one seed, that the output with the setting at 0 matches the output with no setting. With N set, only mismatching Data0= lines should differ, each holding exactly min(N, points) points, and the mismatch count should stay the same.